Pressing stop lets the screen update first: the "Stopping" mark is drawn before the stop command is sent, and restyling that mark can be slow. The stop command should go out with nothing ahead of it, and the mark should follow once it has been sent.

In DirectCycle::stop I call s_.view_->showStopState(StopState::Stopping) before d.send(command, …). The fifth argument to send is an empty callback today. The problem is that painting the mark comes before the stop bytes. The mark's showState calls setToolTip and setStyleSheet every time, and a style sheet is costly to apply. I could move the view call to after send returns, but send also waits for the reply, so "Stopping" would then only appear once the wait is over. Passing a lambda in the slot that is empty today is the better fit. It is probably invoked once the command is on the line, which puts the mark right after the bytes.

The "@STOP" retry, used when the first command is unanswered, takes the same lambda, so showState(Stopping) can run twice. That makes the other change needed: StopStateMark keeps an unconfirmedLook_ flag and only resets the tooltip and style sheet when the unconfirmed look actually flips. I still need to check in send whether the callback fires when nothing gets written. A test should pin down that the command bytes reach the link before showStopState is called. It should also check that a repeated Stopping does not reapply the style sheet.